The console code carries its Windows virtual-key numbers and BIOS key codes as bare literals and private per-file constants. The key table writes 8, 33, 96, 112 and 186 directly. The terminal decoder keeps its own VK_HOME, VK_F1 and the rest. The recorder defines its own Enter, Space, extended-prefix and arrow second codes. These copies can drift apart without anyone noticing, and a reader of the key table cannot tell which key a row describes. I want every part of the console code to name each key from one shared definition, with no change to the codes any key produces.

Today the key table lists each row by a raw virtual-key number: 8 for Backspace, 33 to 40 for the navigation block, 96 to 111 for the keypad, 112 to 123 for F1 to F12, and 186 to 222 for US punctuation. Trailing comments say what each number means. The file also defines its own VK_NUMPAD0 = 96 and VK_DIVIDE = 111, and only the on_keypad lambda in key_for_character uses them. Further down, key_for_character assigns 8 for DEL and ' ' for NUL. These are virtual keys, but they are written as a number and a character literal. The terminal decoder keeps a parallel set of VK_ constants. The recorder keeps KEY_ENTER, KEY_SPACE_BAR, EXTENDED and SECOND_LEFT/DOWN/UP/RIGHT, which are the same values the key table produces for Enter, Space and the arrow keys.

The real need is a single place that defines these numbers. The recorder must agree with the key table on what Enter, Space and the arrow second codes are, or capture breaks silently. Right now that agreement is only a coincidence of literals in two files. So I will pull in a shared virtual_keys header, which I assume the other files will also include. Inside it, virtual keys sit in a vk namespace, and the emitted codes are CODE_ENTER, CODE_SPACE, CODE_EXTENDED and SECOND_CODE_*. Then I rewrite the table rows against those names. Once each row names its key, the trailing comments are redundant and I drop them. I keep the ASCII-like plain codes such as 8, 9 and 27, and the less-used second codes such as 73 and 82, as numbers. Only the values another file depends on get names: Enter, Space and the four arrows.

I could have kept the file-local constants and just added more of them. That would leave the same duplication across files that causes the problem, so I won't. I also write the digit keypad rows as vk::NUMPAD0 + n and the function-key rows as vk::F1 + n instead of defining twenty extra names. The decoder already computes F-keys as an offset from F1, so this matches how the numbers are used elsewhere.

The arrow second codes show up twice. They appear in the navigation rows and again as the Shift column of the keypad rows for 2, 4, 6 and 8. Both places need the SECOND_CODE names, or a future edit could update one and miss the other. Delete is a special case: I call it DELETE_KEY, probably because a plain DELETE clashes with a macro on some platforms. The on_keypad range check must keep the same bounds. vk::NUMPAD0 and vk::DIVIDE have to equal 96 and 111 so that the multiply, add, subtract and decimal keys still fall inside the range.

Everything else has to move along with this. The decoder's local constants go away, and the recorder's anonymous namespace goes away, both in favour of the shared header. The header has to define the vk::F1 and NUMPAD0 types so that the additions and comparisons type-check against both the int16 table field and the uint16 decoder outputs. That still needs a look. Rows built from NUMPAD0 + n or F1 + n are sums, so I need to confirm that brace-initialising the table's virtual_key field from them compiles without a narrowing error.

This is meant to change no behaviour, so the tests should pin the values down. vk::BACKSPACE must be 8, ENTER 13, SPACE 32, the arrows 37 to 40, NUMPAD0 96, DIVIDE 111 and F1 112. CODE_EXTENDED must be 0 and SECOND_CODE_LEFT, UP, RIGHT and DOWN must be 75, 72, 77 and 80. A table-driven check should confirm that find_key_entry still returns the same plain, Shift, Ctrl and Alt codes for each key. The existing end-to-end arrow, space and Enter dialogue should keep passing.